The contest tests leave several behaviours unpinned or pinned loosely. The match clock is only checked against an end time given in UTC, never against an end given in a zone where the calendar day has already turned. The whole-match test never starts from the simulation page, does not check that the simulation menu survives a match, and waits a fixed time for notes. The "logged in elsewhere" case pushes an unprompted reply instead of answering a real request. The about-box test can misread the lens before it is inside the headline. Tighten these tests.

The clock test today checks only that an end time converted to UTC is the same moment as the local end. That holds trivially if `MatchMinutesLeft` compares instants. But the same-day rule in the test's name ("follow the day and the hour") suggests the function also looks at the date. If it reads the date of the end in whatever zone the server wrote it, a match ending at 20:30 here, written as an offset twelve hours ahead, would appear to belong to tomorrow and be wrongly refused. The reply readers now turn time specs into either local or UTC `QDateTime`s, so ends in a foreign representation really do reach the clock. I build an evening start at 20:00 local and an end thirty minutes later, re-expressed at the local offset plus 12 hours. I assert that its date is the next day, so the case cannot silently degrade into a same-date one. Then I expect 30 minutes.

In the whole-match test, the match is realistically requested from the simulation page. So I switch `tabWidget` to index 2 and assert that `menu_Virtual`'s menu action is visible before logging in. After the score is submitted and the window title shows the online state, that menu should still be visible. Otherwise the match flow has probably hidden or never restored it.

Alongside the check that another existing playground file is accepted, I also check that a missing one, `playground/missing.pla`, is accepted. Either way the message count must stay at 5. The old `QTest::qWait(50)` was a guess at how long a note might take. If `AcceptsMatchPlaygroundFile` raises a note at all, it does so synchronously, inside the modal watcher, before the call returns. So the wait only slows the test and hides the claim, and I replace it with a comment saying exactly that.

The lost-link test currently has the server send a truncated login reply out of the blue. That is not how "signed in elsewhere" shows up: the server answers the next request with "Login" alone. So I trigger `action_NetMatch` and make the server swap its next "Match" reply for the first 14 bytes of a login reply. I pick the match action and let the login dialog answer. Inside the login callback, besides the status text, I check that the main window is disabled while the login is up. After reconnection (three connections, window enabled) several things should hold. Exactly one login is answered. The server has seen two Match requests, the earlier one and this one, not a third, because the interrupted request must not be replayed behind the user's back. And no match is running, since the request never got a real grant. The "giving up closes the program" part stays as it is.

The about-box test samples the animated headline on each tick. The magnifier lens may start wherever its widget places it, including below the text, where geometry checks would misfire. I skip ticks until the lens's y is no greater than the headline height minus its radius, and only then record the dialog and check its size. This keeps the first observation on a lens that is fully inside.

Edge cases to keep in mind: the +12 hour offset must be relative to the evening's own offset, so daylight-saving zones still land on the next day; the ASSERT on the date guards that. Whether the window restores itself before or after `m_loginsAnswered` counts is covered by waiting on both connections and enablement. The production side, the clock's date rule and the request handling after a bare "Login", probably needs a look to make these pass.